Several agent tests that need to change the stored audit policy each build the Windows MSSQL configuration by hand. They loop over the service's registry layer keys, create a RegistrySource per layer, register it with the configuration and keep the sources alive alongside it. This block is copied in at least the general-match test and the command-line export test. The tests should open the agent's configuration in one short, shared way so that a change to how layers are set up does not have to be made in every test.

Right now setGeneralMatch builds a WindowsMSSQLConfiguration with an empty ClusterInstanceInfo. It walks Vexil::Cfg::serviceLayerKeys(Vexil::Cfg::ProgramName), and for each layer it pushes a RegistrySource into a vector of unique_ptrs and calls addSource with the level, name and schema version. Only then does it load, hand the configuration to CVexilMSSQLService, write the objective and save. The command-line export test repeats the same loop word for word. The vector exists only to keep the sources alive for as long as the configuration that points to them, which is easy to get wrong when the code is copied.

I want a small test helper, AgentConfiguration in tests/AgentConfiguration.h, that owns both the sources and the configuration and sets them up the same way. Using it like a pointer keeps the call sites close to what they are today: configuration->load(0), CVexilMSSQLService service(*configuration), configuration->save(). The sources then live and die with the helper, so nothing can dangle. I could instead build the setup into CVexilMSSQLService or the configuration class itself, but that would change production code only for the tests' sake.

With the helper in place, this file no longer needs the RegistrySource, SettingsVocabulary or WindowsMSSQLConfiguration includes, nor <memory>. The export test switches over in the same way. The behaviour of the tests must stay the same: the objective is written and saved to the same registry layers. So the existing regex and export tests passing unchanged is the check that matters.